Loading an image by path opens whatever is named. A FIFO or device can hang the program, and a huge file gets read in full. Load should refuse anything that is not a regular file within the largest valid image size. Its "Couldn't open image file" message should also give the path and the reason.

Today ImageFile::Load calls ::open with O_RDONLY and then reads from the descriptor. A FIFO named as an image blocks on open or on read, and the program hangs. An oversized file is also read without any check. The failure message is the bare "Couldn't open image file", which does not say which file failed or why. The project is gaining a shared regular-file opener, used for settings and session files with their own byte caps, so Load should use it and not grow its own stat check. That helper needs a size limit, which belongs in the image header next to the format constants. I set it to the largest file Load can accept: 14 + 40 header bytes, a 1024-byte colour table, and kCameraSlots times kFrameCapacity for the frames. I compute it in std::uint64_t so the product cannot overflow.

The message becomes the existing text followed by the path and the refusal reason in parentheses. The test needs two cases that pin down the exact strings. A missing file should give "no such file", and a FIFO made with mkfifo should give "not a regular file" without hanging. I should probably also check that a file at exactly the limit still loads.